A process that has ended but not yet been reaped by its parent still counts as owning its radio slots, so other programs cannot open those receivers until the zombie is reaped. A zombie should hold nothing, and the tests need a way to produce one.

The test peer is ended through Kill(), which kills and reaps it in one step. So no test can catch the window where the peer is dead but still present as a zombie. In that window the table's owner still "exists", and ReclaimAbandonedSlots keeps its slots. I need a helper that sends SIGKILL through process_.Signal and then blocks until the child has really exited, without reaping it. waitid on P_PID with WEXITED | WNOWAIT does exactly that. It waits for the death and leaves the child a zombie. A sleep-and-poll loop would be racy. I retry only on EINTR, and any other error just ends the wait. This needs <sys/wait.h> and <cerrno>.

Kill() is then called later to reap the zombie. I still need to confirm that process_.Kill() copes with signalling a child that is already dead. The test should open slot 1 in the peer and then call KillUnreaped. After that, the test process's own Open should get slot 1, which pins that a zombie owner holds nothing. That outcome depends on the reclaim check testing for a running process rather than mere existence.